The simulation's client object chain code reaches straight into the network client's state for the object lists and the player's aircraft. It should be buildable and testable without the network layer, getting that state only from whatever the shell hands it at start-up.

Right now obj_ClientChain and obj_ClientChainWalk include the network client header and read Client.packetObjects, Client.knownObjects and Client_PlayerObject directly. That ties the simulation to the network, so the simulation can't link or be tested on its own. The weapon code has the same coupling, and it is moving onto the upcall tables in the same sweep. I'm routing these reads through the upcall accessors sim_PacketObjects, sim_KnownObjects and sim_PlayerObject instead. Moving the lists into the simulation would be a much bigger change and would drag ownership with it.

The behaviour has to stay the same when the network table is handed down. When no table is handed down, the accessors should probably yield null. The chain then falls back to obj_ClientStatics[0] if there are statics, and the walk visits nothing from the two lists. A test should pin down that fallback with a null table, and the normal packet-before-known order with a real one.